Importing an IFC file into a design that has no units goes wrong: the lengths come in at no size at all, and arcs are stroked at the host's finest tolerance instead of about a millimetre. Export already writes such a design at a fixed size. Import should read a unitless design at that same size, so that a file round-trips consistently.

Today `SetScales` builds the scale from `f`, the master-to-standard factor, times `hsaModelRef_getUorPerMaster` and `k`. When the design has no master unit, `hsaModelRef_getMasterUnit` fails, so `f` never gets a real factor, and the imported lengths probably collapse to nothing. On the import side, `HostUnitsPerMetre` returns 0 for such a design, which makes `CurveChordTolerance` 0. Meanwhile, several export paths each repeat their own fallback of 1e6 UORs per metre. Patching `f` alone would not help, because UORs per master mean nothing without a master unit.

So I'll put the "UORs per metre, with a default for a unitless design" rule in one shared `hostdata::UorsPerMetre` and route the export sites and `HostUnitsPerMetre` through it. In `SetScales`, only when the master unit is missing, I'll take the metre-to-standard conversion factor and set the scale to `UorsPerMetre × metres × k`. If any of those lookups fail, the old scale stands, and the existing `isfinite` check still follows. One end-to-end test should import 10 m discs in a metre file into a design without units. It should expect the outlines at 1e6 per metre, within a millimetre of the circle.